An item saved under a name with a dot in it, such as "v1.2", "notes.v2" or "Dr. Müller", cannot be loaded back by that same name. Saving to the item's own file and reading a file by name follow different rules for adding ".json", so the round trip breaks. Caller names like "a.txt" store nothing at all. Saving under a name and loading by that name should always reach the same file. Names that cannot name a file of their own, such as ".", ".." or one ending in ".ini", should be refused at the save, with nothing written.

Today `SaveItemToFile` with an empty `afn` builds the path with `GetFN(aitem->name, ".json", "")`, which appends ".json" unless the name already contains it. A caller's name goes through `CheckPath` instead, which appends ".json" only when `ExtractFileExt` finds no extension. Loading by name probably goes through `CheckPath` as well, though I should confirm that. For "Config" both rules give "Config.json". For "v1.2" the save writes "v1.2.json", but `CheckPath` sees ".2" as an extension and keeps "v1.2". That is neither a ".json" nor an ".ini" file, so the load finds nothing. Any name with a dot outside the end breaks the same way, and "a.txt" as a file name stores nothing because ".txt" counts as another extension.

The cause is that there are two rules where one is needed. I will make `CheckPath` the single rule and have the own-file save use it too, so the item is read again with its name as `afn`. Widening `GetFN` would not do, because its "contains the extension" test says nothing about ".ini" and it is also used with other extensions. The new `CheckPath` rule looks only at the file's name, not the folder. It keeps the name as it stands when that name ends in ".ini" or holds ".json", in any letter case, and otherwise appends ".json". A small helper, `IsWholeFileName`, carries this rule. "cfg", "v1.2", ".hidden", "a." and "x.ini.bak" become "cfg.json", "v1.2.json", ".hidden.json", "a..json" and "x.ini.bak.json". "CONFIG.JSON" and "STORE.INI" stay as they are. "v1.json.d/cfg" becomes "v1.json.d/cfg.json", because a ".json" in the folder part does not count.

A name that holds ".json" somewhere other than the end, such as "x.json.bak" or "a.jsonb", stays as it is under this rule. It then fails as another extension and gives -1, as "x.json.bak" already did. Appending ".json" to it instead would quietly create "x.json.bak.json", which is probably not what the caller meant, so refusing it is the clearer result. A side effect is that "a.txt" now means "a.txt.json". It stores and loads there, and leaves an existing "a.txt" untouched.

Some item names cannot produce an own file under this rule. A name ending in ".ini" would be kept as an INI file, so the save would write a section into someone's INI file rather than a file of the item's own. "." and ".." name folders. These get a check, `CheckOwnFileName`, applied after `CheckItemName` on the empty-`afn` path only. It raises `EInOutError` with a message saying these names name no file of their own, and the existing handling turns that into -1. The case-insensitive `EndsText` also catches "X.INI".

The header comments for `SaveItemToFile`, `SaveAllToFiles` and `CheckPath` must describe the new rule and the refused names. `SaveAllToFiles` now just points to `SaveItemToFile`. Other callers of `CheckPath` still need a look to see whether they relied on "a name with any extension stays as it is".

The tests should pin down a round-trip table of awkward names, including UTF-8 names, a leading dot, a trailing dot, "..." and "x.ini.bak". Each one is saved both with an empty `afn` and with the name as `afn`. The test then checks that exactly one file of the expected name exists with the returned JSON, and that a fresh `tXJOps` loads it back by name. A second test covers the refused names against an existing "x.ini" and expects an empty result and an unchanged folder. The `CheckPath` expectations update to match: "a.txt" becomes "a.txt.json", "STORE.INI" and "x.json.bak" stay as they are, and the ".json" in the folder part is ignored. Saving to "a.txt" now succeeds, and its JSON lands in "a.txt.json" beside the untouched "a.txt".